An .xls workbook is checked once when opened (size, content signature) but then read by path, separately on every reader run, so the reader may read a different file from the one checked. The reader should read only the file the program opened and checked.

Today `Workbook::open` opens the chosen file through `openChosenFile` under the size limit and reads its first 8 bytes. It then closes the file and hands only the path to `openXls`. The .xls reader process receives that path on every run: once for the sheet names and once more for each sheet. Each run opens the file again, so whatever the path names at that moment is what gets parsed, not necessarily what was checked.

I'll change `openXls` to take a `std::unique_ptr<QFile>`, and the header only needs a forward declaration of `QFile`. `Workbook::open` keeps the file open, drops it on the zip branch, and moves it into `openXls`. The workbook owns the file and passes the reader its descriptor number, clearing close-on-exec only in the child so the program's other children don't inherit it. The reader child has to accept a descriptor instead of a path. That still needs a look, and so does whether it seeks to the start before reading. A test should check that replacing the file at the path after opening does not change the sheets that are read.